Requerying a record set, or opening it again on the same source and connection, always reads every row back from the file, even when nothing has been written since the last read. On large tables this makes refreshes and reopenings noticeably slow for no benefit. When a re-read would produce exactly the rows already held, it should be skipped. A re-read must still happen whenever the rows could differ: another program or connection committed, the record set's own write left rows in a different order than a fresh read would, or the text sorting rule changed.

Today `requery` saves any pending edit and then runs `resetTo` with `load()` whenever there is a connection. `open` plans the source and loads it every time, even when the connection and source are the ones already open. Nothing records whether the snapshot still matches the file, so the record set cannot know that a read is redundant and always pays for the full SELECT and the in-memory sort.

I want the cheapest reliable signal that the file is unchanged. SQLite offers two numbers: `data_version`, which changes when another connection commits, and `total_changes()`, which counts this connection's own changes. Together they cover every writer, and one small query returns both. I'll give the connection a `version()` returning that pair with equality, and have the record set keep an optional version at which its rows last matched. I'm not using the file's modification time. It is coarser and it misses this connection's own uncommitted effects. In `load()` I take the version before reading. If a commit lands during the read, the stored version is then older than the file, and the next check re-reads rather than trusting rows that might be stale. A check only matches if the version is equal, so if `version()` throws, the answer is simply "does not match".

Sorting adds a second condition. The rows are ordered in memory with TextOrder's rule. If that rule has changed since the load, identical file content would come back in a different order. So I also record `TextOrder::current().generation()` at load time and refuse to match when there is an ORDER BY and the generation differs.

The record set's own writes need care. Invalidating on every write would be simple, but it would throw away most of the benefit. After an update, `reloadRow` refreshes the row from the file, and a delete drops the row from the snapshot, so the rows usually still equal a fresh read. There are two exceptions. A new row added to an ordered source sits at the end rather than in its sorted place. An edit to a column named in the ORDER BY may also belong elsewhere. So before writing I note whether the snapshot matched and whether the write keeps the order. Afterwards I re-baseline to the new version only if both hold. Deletes always keep the order. If the write throws, or `reloadRow` fails after the data is stored, I clear the match so the next requery reads.

Several other paths must clear the match as well: `close`, `openRows` (which has no file behind it), and the failure branch in `update`. When `open` hits a match, it still resets the view and clears the filter, because a fresh open starts unfiltered.

Tests should use the statement observer to count SELECTs. A requery with nothing changed issues no row read, although the version query itself is still visible. A write from a second connection forces a re-read. So does adding a row to an ordered source, and so does editing an ORDER BY column. Editing another column or deleting a row does not force one, and the rows still equal a fresh read. A change of text rule forces a re-read only when the source is ordered. Reopening the same source drops the filter without reading.